The master timer's thread wakes every period (1 ms by default), whether or not anything has work at that period. Clocks that tick at long intervals still cost a wake-up each millisecond, which wastes power and CPU on idle machines. Callbacks should be able to run only at the periods they need and to say when they next need one. Any thread, including one holding a lock that callbacks take, should be able to bring a period forward without waiting. Periods need stable numbers, so a callback can count the periods it slept through. Every-period callbacks, catch-up after stalls, and stopping and restarting must keep working.

Today TPeriodicTimerBase knows only one kind of callback, Register's TTimerProc, and FirePeriod copies the whole entry vector, bumps FPeriods and calls every active proc. TRealPeriodicTimer::Loop sleeps with clock_nanosleep to an absolute time one period ahead. It works out how many periods are due, fires TimerCatchUpPeriods of them back to back, and moves the deadline on. So the thread always wakes once per period. The loop has no notion of "nothing is due", and clock_nanosleep cannot be cut short by another thread asking for an earlier wake-up. That is why I can't just skip the idle periods.

I'll add a second kind of callback, a due callback. It gets the period number and answers with the next period it needs. A request call lets other code lower that period. Each entry keeps Due and Requested. When a due callback runs, its next Due becomes the lower of its answer and any request made during the run, each clamped to at least period + 1. That way a request that comes in while the callback runs isn't lost. If the callback throws, the answer defaults to the next period. The base counts every-period entries in FEveryPeriod. While that count is above zero, NextDueLocked answers passed + 1, so existing users behave as before. FPassed, an atomic storing the last passed period, takes the place of the fired counter.

For the real timer I'm replacing clock_nanosleep with a condition variable waited on under FMutex. wait_until uses a steady_clock time point built from nanoseconds. This assumes steady_clock shares MonotonicNs' epoch, and I should check that. Periods sit on a grid, FBaseNs + n * FPeriodNs. Before it sleeps, the loop records the period it is sleeping towards in FPlanned, and it keeps FPlanned at 0 while awake. DueChangedLocked wakes the thread only when something asks for a period earlier than the planned one. Since FPlanned is 0 while awake, a request that arrives during firing never sends a pointless notify. Requests never wait on a callback, because they only take FMutex briefly and FirePeriod doesn't hold FMutex while it calls out. The other ways of getting rid of the per-period wake-ups, such as a thread per clock or polling each period and skipping, either multiply threads or keep the wake-ups I want to remove.

There are several edge cases. A target too large for the grid's int64 range is handled as "no deadline", so the wait is untimed. A wake-up before dueNs plans again. After a stall longer than kTimerMaxCatchUpPeriods, only one period is counted and FBaseNs is moved so the grid resumes at the present. Within the limit, every-period callbacks run for each missed period, and due callbacks run once, at the last one. Terminate has to wake the sleeping loop, so the thread class overrides Terminate to call WakeThread. Start puts the base one period ahead of the last passed period, so numbering carries on. Stop from another thread counts the periods slept through as passed. A new registration also wakes the thread. FirePeriod keeps up to eight runs in a local array so the usual case avoids a heap block, and it releases the entry references before it takes the lock at the end. The manual timer's Step fires passed + 1 with due callbacks enabled.

The header comment and interface need the new calls, a current-period query, and the reworded meaning of the period count. The clock generator probably moves onto due callbacks, keeping track of its releases and the period of the last release. That part still needs a look.

Tests should check several things. A due callback answering +7 runs at 1, 8 and 15 over 20 steps. A request for an earlier period brings the run forward, and a request for an already passed period means the next one. Every-period callbacks run alongside due ones. A request made inside the callback wins over its later answer. Elapse maps 1, 5, 300, 301 and 5000 periods to the expected period numbers. Finally, the real timer should sleep between due periods and serve a cross-thread request while it sleeps.